When a second copy hands a file to the running copy, the running copy reads each request on the GUI thread, one connection at a time, waiting up to a second for each. A process of the same user that connects and then sends nothing freezes the main window for that second, and a handful of such connections stall it for longer and make a real second copy wait past its own deadline. Silent or slow peers should neither block the window nor delay a genuine hand-over. Each should still be refused in the end, and the socket file should still be cleaned up on exit.

Right now InstanceServer wraps a wxSocketServer that posts wxEVT_SOCKET events to itself. OnConnection runs on the GUI thread and accepts every waiting connection in turn, and Serve checks the peer's uid and then loops on recv and WaitFor until the request is complete or kServerReadMs runs out. The per-connection deadline is honest, but connections are served strictly one after another on the event loop. A peer that passes the uid check and stays silent costs the window a full second, N such peers cost N seconds, and a real second copy queued behind them gets no answer in time.

Moving the read to a short deadline would only shrink the window, and making the wx socket fully event-driven per connection would still tie everything to the GUI loop and to toolkit socket behaviour that already proved unreliable about timeouts. So I want a worker thread of its own that owns a plain AF_UNIX listening socket and multiplexes with poll. It keeps a list of pending connections, each with its buffered bytes and its own deadline, and reads whichever are ready. Then a silent peer only occupies a slot, not the thread, and never the GUI. I'm dropping the wx socket headers and kServerId. I'm creating the listener with socket, bind under umask(077), and listen with SOMAXCONN, both non-blocking and close-on-exec. FileDescriptor gains a Release so the listener is only kept once everything has succeeded, and the socket file is unlinked again if listen or pipe2 fails.

To stop the thread I'm using a self-pipe. Stop writes one byte, retrying on EINTR, then joins the thread, closes both pipe ends and the listener, and unlinks the socket path. The destructor just calls Stop. In the loop, pipe activity means break, and pending connections still open are closed without an answer. The accepted path still goes to open_ through CallAfter, which I expect is fine to call from a non-GUI thread since it queues an event. That is what keeps dialogs on the GUI thread, and the answer is sent before it is queued. open_ is only read, and copied, on the worker.

On edge cases, the poll timeout comes from the earliest pending deadline, with at least 1 ms so rounding cannot spin, or it is infinite when nothing is pending. An EINTR from poll just loops. Reads drain with MSG_DONTWAIT until the request is decided. EAGAIN or EINTR on an incomplete request leaves the connection waiting, while EOF, another error, too much data or a bad request gets refused. I walk pending backwards so erasing by index stays valid, then expire anything past its deadline with "NO\n". Peers with another uid are closed without a reply, as before. To bound memory and descriptors, MaxPendingConnections, 32 for now, caps the list, and when it is full the oldest entry is refused to make room. I'm exposing it as a static so a test can scale to it.

The header has to change too. It needs <thread> instead of the wx forward declarations, and listenFd_, stopFds_ and worker_ replace server_. IsListening now checks the descriptor, Run and Stop replace OnConnection and Serve, and the class comment should say that reading happens off the GUI thread.

The test should open three times the cap of silent connections and still see a real hand-over come back Delivered and reach the callback. The first connection, pushed out, and the last, timed out, should both read exactly "NO\n". It should then connect once more, destroy the server with that connection unread, and confirm that shutdown returns and the socket file is gone. A GUI-level test of hand-over under modal dialogs and behind a flood of connections is worth having as well.